The wire add/edit dialog does a poor job with bad input. As the diameter is typed, every keystroke that does not parse pops up a modal error box, while the other number fields are not checked until OK. A wire name containing ";" or a line break is accepted even though the catalogue exchange text cannot hold it. I want OK to stay in the dialog when any field is unusable, with the faulty field marked and the reason shown inside the dialog.

Right now the constructor connects the diameter edit's textChanged to DiameterChanged. That handler skips empty text and a lone "-" and otherwise tries TextToFloat, showing an Error_data_entry message box when it fails. So typing into that one field can interrupt the user again and again, and the other four numbers get no check until OK. OK is wired straight to accept, which means a bad number only turns up when the caller's ReadRecord throws, after the dialog has already closed. ReadRecord also lets a name with ";" or a newline through to CutFileText.

I'll take out the per-keystroke check and validate when OK is pressed. BtnOKClick accepts only when CheckFields holds. CheckFields goes through the same things ReadRecord would reject: the name (in a NameProblem helper, covering Windows-1251 characters and the exchange separators) and each number through NumberProblem. It marks the first bad field and puts the text into a TInputProblem placed between the group box and the buttons. ReadRecord still throws as well, now also when FitsExchangeText fails, so any caller that skips the dialog stays protected. An unchanged name must still return the record's value, so the separator check runs only when the name differs from filledName_. LimitLength on EditType reports keys refused at 16 characters in the same place. A showEvent override should probably clear an old message when the dialog is reopened. The new texts come from the desktop and reliability dictionaries, so both have to be registered. Tests should pin down three things: an empty or non-numeric field keeps the dialog open with the problem text set, a name containing ";" is refused, and OK with nothing changed still returns the filled record.